The app starts but shows nothing. main builds the model with a silent sound player, then runs an empty event loop: no clock card, no tray, no preferences. A second launch starts a second copy. Orvanta should put up its card and stay alive after windows close. A second launch should bring forward the running instance instead of duplicating it.

Right now main wires SystemClock, TimerScheduler, SettingsStore and a local QuietPlayer that drops every sound into an AppModel, then calls app.exec(). Nothing is ever shown, and the sound path is stubbed on purpose. The view pieces exist now: WidgetView takes the model, settings and scheduler, and there is a preferences window. What is missing is an owner that builds them and links them to a tray. I'd rather not grow main into that owner. An AppDelegate should create the model, services and windows, and main should stay a thin bootstrap. That also removes QuietPlayer, so real sound can come back.

Order matters. preferXWayland has to run before QApplication is constructed. The single-instance check has to run after QApplication is constructed but before anything else is built. A secondary process just returns 0, and the primary connects showRequested to AppDelegate::showPanel, so a repeat launch raises the panel. Font aliases are registered before the delegate makes its widgets. setDesktopFileName helps the desktop match the window to its entry. quitOnLastWindowClosed stays false because the tray keeps running. Tests should check that a second instance gets refused and triggers showRequested.